The live player's device-session path handles decoded pictures with its own code instead of the shared picture output, and it drops odd-sized pictures (such as 65×49) that the decoder delivers whole. One output should serve every caller, and the gallery's camera stage must keep working with it.

Today `playCamera` builds its `PlayerPictureOutput` from the pipeline, `view_->sink()` and a literal 1. That ties the output to a raw sink, while `VideoPlayerVC` draws through a picture view. To let the player drop its private `Output` class and use `PlayerPictureOutput`, `create` will take a picture view instead of a sink. `GLPictureView` gets a constructor that wraps an existing `VideoGLView` without making a new one. Its `present` will return whether the sink took the picture, so the output can count drops itself.

In this stage I only adapt the call: wrap `*view_` in a `GLPictureView` and drop the sink argument and the 1. The wrapper keeps a pointer to the view, so `view_` must outlive the output. That was already needed when the output held the view's sink, but it is worth checking in the teardown order. The output's own test pins down the size rules: an odd picture exactly as large as its planes is drawn and its size shown, and one byte short is dropped. Here, a check that the camera frames still reach the view is enough.